The Anexo VII report's preview window and exported PDF carry the designed title, which ends "...NO ANO DE:" with no year, while the printed page itself names the current year. Both titles should match the page and read "TCE MS - ANEXO VII - RELAÇÃO DOS EMPENHOS A SEREM PAGOS NO ANO DE" followed by the year.

In TFrmMen_Anexo_VII::calcula the label ppTitulo1 gets its text from the phrase "RELAÇÃO DOS EMPENHOS A SEREM PAGOS NO ANO DE " plus servicos().dm().ExercicioAtual. Nothing touches the report's document title, so it keeps the designed text. The preview window's caption and the PDF's Title metadata probably come from that document title. So the year shows on the page but not in the window caption or the PDF properties.

I read ExercicioAtual once into a local, use it for the label, and also set Relatorio().documentTitle to "TCE MS - ANEXO VII - RELAÇÃO DOS EMPENHOS A SEREM PAGOS NO ANO DE " plus that year. Setting the title here, next to the label, keeps the two texts together. Changing the designed title would not work, because it cannot know the exercise year. A test should check that the document's title, the preview's windowTitle, and the PDF's Title from pdfinfo all equal the full string with 2014. It should also check that the PDF text contains the year and never "NO ANO DE:".